The issue window (FormLLDTX) and the receipt voucher window each carry their own private copy of the same grid-line pick target. The two copies are identical except for which table widget they read. This duplication should go, so that both windows share one target and a fix made in one place reaches both.

Today FormLLDTX declares a nested PickLine that derives from GridLineTarget, and ReceiptVoucherWindow has its own copy. Each copy reaches into the window's grid_, editing_, table (MFGM or MFG), Text2 and Command2 through a back-reference. The only real difference between them is the table member. I plan to drop the nested class from this header, forward-declare a shared ControllerLineTarget, and retype pickLine_ as a unique_ptr to it. Its constructor takes the grid controller, the GridAdapter, the table, the CellEditor and the pick button directly, so the target no longer needs friend-like access to the window.

There is an ordering issue. The old PickLine was built in the initializer list and only stored *this. The new target dereferences editing_ on construction, and editing_ is probably set inside makeControls(), so the construction has to move to after makeControls() in the constructor body. This header only needs the forward declaration, because the .cpp includes registers/PickTarget.h. A test should check that a picked material lands in the current row and that appending a line refreshes the table.